The order form accepts quantities, amounts and totals up to about 14 integer digits, but with four decimals such values no longer keep every digit. The line texts, the values sent to the portal and the local copy can silently change. The form should refuse values it cannot carry exactly, and the error message should state the real range.

Today `ValueLimit` is 99999999999999.0, and the comment says that within it the quantity sum and the ten-thousandth currency sums hold every digit. That covers only the sums. A value near that limit, written with its four decimals, has about 18 significant digits. A double keeps only 15 reliably, so a line's text, the number sent to the portal or the stored copy can round away the last places. I want the limit set by the narrowest of those paths rather than the sums. Eleven integer digits plus four decimals is 15 significant digits, so I lower the limit to 99999999999. I rewrite the comment to give that reason, and I change `RangeMessage` to quote ±99999999999 so users see the bound that is actually enforced.

The tests at the range's end have to move to the new magnitude. A ten-thousandth past the end must still be refused. A quantity beyond 32 bits is still accepted, but it needs a smaller value such as 3000000000. A quantity of 99999999999 at a price of 25 now pushes the amount out of range, so it should be refused and leave the totals as they were. "1e11" becomes the first whole-number cost beyond the range.